In the equation editor, picking an entry from the pick list works only by clicking a row. Moving to a row with the keyboard does nothing. A keyboard move onto a row should pick it just as a click does, so the editor can be used without a mouse. The tests should drive the list the way a real user does.

Today tEquationEditor::BuildForm wires fPickList's QTableWidget::cellClicked signal to PickFromList(row). That signal fires only for mouse clicks on a cell. A key that moves the current row never reaches PickFromList. The list widget appears to have its own OnClick event, and judging from how it is meant to be used, it covers both clicks and key moves. I'll bind OnClick and read the row from fPickList->Row() rather than hooking more Qt signals such as currentCellChanged. Doing that myself would risk firing twice on a click and would duplicate logic the widget probably already has. I still need to confirm that OnClick really fires on key navigation, and whether it skips the fixed header row, since SetFixedRows(1) makes row 0 a header.

The existing test calls PickFromList directly. That bypasses the wiring, so it would pass even if the connection broke. I'll change it to mouse-click the row's cell centre on the list viewport, found through visualRect. That checks the real path from a click to a pick. The assertions stay as they are: the slots are unchanged, CurrentSlot stays at 1, and no error label appears. A separate test for a key move would be worth adding.